The Linux updater never puts a desktop entry where the desktop environment looks for applications, so nothing appears in the application menu. Each launch should write a desktop entry for the updater into the standard per-user applications folder, following the XDG rules for $XDG_DATA_HOME with a fallback to ~/.local/share. The usage text should also tell users this, and that network or disk-full errors are retried before the updater gives up.

Today main builds the platform for PellorUpdater: a shortcut creator that makes a DesktopShortcut, an environment, and so on. It never gives the launcher a place where desktops look for entries. The dialog side now has a DialogLauncher::applicationsFolder, where empty means no entry is written. So main has to fill it in. The per-user folder follows the same XDG rules as the state folder: use the variable when it is an absolute path, else a path below an absolute HOME, else nothing. Rather than copy the StateFolder logic, I am adding a DataFolder helper next to it that shares one private function. In main I then set applicationsFolder to JoinPath(data, "applications") only when DataFolder returns something. With no absolute $XDG_DATA_HOME and no usable HOME, the folder stays empty and no entry is written.

The usage string has to change too. It now says interrupted downloads resume, and it should go on to say that network or disk-full errors are retried 3 times after 2, 4 and 8 s. It should also say that each launch writes pellor-update-<name>.desktop into $XDG_DATA_HOME/applications, else ~/.local/share/applications. The tests should pin the XDG cases: an absolute variable, a relative or empty one falling back to HOME, a relative HOME, and nothing set at all.